When the wrapper cannot write the updated save, it can only say that the write failed. It cannot tell a full disk (or a quota or file-size limit) apart from a file that is refused, and it cannot give the system's own reason. It also has no way to clear away a leftover file that no other program is using. It does not make sure that a new or renamed file in the save folder actually reaches the disk, and it has no local timestamp for reports. The POSIX side needs these abilities to match Windows, so messages can be precise and saves durable.

Right now `File::Open`, `Write`, `Sync` and `Close` on POSIX return only a bool. `Sync` is a single expression over `fsync`, and `Close` returns `close(fd) == 0`, so errno is dropped as soon as the call returns. By the time the caller builds a message, errno may have been overwritten by other calls. That leaves the caller unable to say "disk full" or to quote the system. The header is getting an `error_` member and an `Error()` accessor documented as the code of the last failing Open, Write, Sync or Close. So each of those paths has to capture errno at the moment it fails, and the Windows side does the same with `GetLastError`.

In `Open` I set `error_` from errno right after the EINTR retry loop, which also clears it to 0 on success. When `fstat` fails or the target is not a regular file, there is no single errno that fits, so I store `EISDIR`. The common case is a folder with the save's name, and `ErrorText` will then read sensibly. In `Write`, the EINTR retry stays as it is, and any other failing `write` records errno before returning. `Sync` and `Close` are split into explicit branches so the failure path can record errno. `Close` still marks the handle closed before calling `close`, as it does now. `ErrorText` is just `strerror`. `IsNoSpace` treats `ENOSPC`, `EDQUOT` and `EFBIG` as the full-disk family, matching the header's wording about quotas and the file-size limit.

`RemoveIfUnused` is the hard part. POSIX has no equivalent of the Windows share-nothing, delete-on-close open, and advisory locks would not catch a writer that never takes them, such as a Wine process. So I stat the target and walk `/proc/<pid>/fd`, stat'ing each link (which follows it to the file). If any entry matches the target's `st_dev` and `st_ino`, the file is held. Process folders I cannot open are skipped: they belong to another user and cannot be writers of our saves. If `/proc` itself cannot be opened, the answer is false rather than a blind unlink. Being conservative is the point. This also means that on systems without `/proc` the function simply refuses. There is still a window between the scan and the `unlink`, which I accept. Callers must close their own `File` first, because this process's descriptors are scanned too. I need to check that `<dirent.h>` is already included here.

`SyncFolder` opens the folder with `O_DIRECTORY` and fsyncs it. Without that, a rename that replaces the save can be lost on a crash even though the file's data was synced. Windows returns true because the rename already covers this there.

`LocalTimeIso8601` uses `localtime_r` and `tm_gmtoff` to format the offset as ±HH:MM from minutes. It needs `<ctime>`. `tm_gmtoff` is a glibc/BSD field, which fits the platforms this file targets. `CopyToClipboard` returns false, because the header defines it as Unicode text on Windows and false where there is no clipboard to use.

Tests should pin down the following. Opening a folder fails and `Error()` equals `EISDIR`. After a successful `Open`, `Error()` is 0. `IsNoSpace` is true for the three codes and false for something like `EACCES`. `RemoveIfUnused` returns false while a `File` holds the path and true once it is closed, after which the file is gone. `SyncFolder` returns false for a missing folder. `LocalTimeIso8601` matches the shape "2026-12-08T23:58:14+01:00".